The capture code keeps its own local date-and-time struct, while the platform layer already describes a date and time. Picture naming and storage should use the platform's type directly, so the two don't drift apart. Callers, including the Qt front end and the tests, also shouldn't have to convert between them.

Today the capture functions take a `LocalTime` and read its year, month, day, hour, minute and second fields. These are `pictureFileName`, `freePicturePath` and `storeCapturedPicture`. `pictureFileName` formats them into a name like "2024-4-9 8-5-7.bmp". The Qt front end builds a `capture::LocalTime` in `localNow()`, and the tests build one with brace initialization. I want `platform::DateTime` as the single shared timestamp type. It probably has the same six fields in the same order. If it does, the snprintf formatting and the brace initializers keep working untouched, and I don't need an adapter or conversion function.

What else has to change: the capture header's declarations, `localNow()` in the Qt code, and the picture-file tests, which should now construct `platform::DateTime`. I still need to check whether anything else refers to `LocalTime` and whether its definition can go. The existing test with three captures at the same second should still produce three distinct pictures. A filename-format check with the new type would pin the naming behaviour.